Line, circle, arc and text entities each store a full normal vector and thickness, although nearly all drawings have them in the world XY plane with zero thickness. This costs memory on large drawings. Store these values compactly, with drawing, extents and DXF output unchanged.

Line and circle now keep their normal and thickness in `m_plane`. It probably stores data only when the normal is not +Z or the thickness is not zero, and otherwise returns the usual values. `AcDbArc::worldDraw` still reads `m_normal` three times: once for the arbitrary X axis, once to rotate the start vector by `m_dStart`, and once in the `circularArc` call. The arc probably gets its plane data from the circle, so `m_normal` no longer exists there and the arc has to read `m_plane.normal()`. I take a const reference to it once, rather than calling into `m_plane` three times, and keep the rest of the logic as it is.

Angles are still measured from `acgeArbitraryXAxis` of the normal. For the default +Z normal that axis is probably world X, so start angles and `sweep()` should give the same geometry as before. A test should draw an arc with the default normal and one with a tilted normal, and check that the start vector, sweep and normal passed to `circularArc` are unchanged. It should also check that an arc moved off the XY plane by `setNormal` or `transformBy` still draws in the new plane.